Some of the source does not match the project's clang-format style. In the settings window, one member comment is padded with extra spaces, and one object-name expression runs past the column limit. Similar drift exists in other files. A formatter run or format check flags these files, so it is noisy. The code should look as the formatter produces it, with no change in behaviour.

This file has two spots that differ from formatter output. The trailing comment on com_up_k_ has extra spaces so that it lines up with the comment on com_down_k_ below it. The formatter wants a single space before the comment. In build_draw_rows, the setObjectName call uses a ternary that picks between t_nyuN_i and t_nyub_i, and that line is too long. The formatter breaks it before the colon and aligns the second branch under the first. Both are whitespace-only edits, so the object names and geometry stay the same.

I'm reformatting by running the formatter, not by hand. Tuning the config to keep the aligned comments would be the other option, but the other files need the same pass: wrapped argument lists, a one-line function expanded, and array initialisers packed into columns. A test can't observe any of this. The check is that the build still passes and that the formatter reports no further changes.